Tests that stub out puzzle-creation engines go through one wrapper per puzzle kind in the dialogs namespace, such as SetFutoshikiEngine, SetSudokuEngine and SetHexagonEngine. Each wrapper only forwards to the generic engine slot. Drop these wrappers so that tests install fakes the same way for every kind and the maker files stop carrying seam code.

Each maker, for example FutoshikiMaker and HexagonMaker, reads its engine through CreationEngines::Slot keyed on the engine's RealEngine type. It also defines a dialogs::seams::SetXEngine function whose whole body is a move-forward into CreationEngines::seams::Set for that same key. Because the wrapper adds nothing, tests have to include the maker header just to reach it. That ties the tests to dialog code when they only care about the engine. Instead of adding one more wrapper per puzzle kind, I will have tests call the generic Set with the engine's RealEngine type directly, and delete the wrappers along with the now-unused utility include.

In this test, the print-multiple Futoshiki case, the include moves from the maker header to engines/latin/FutoshikiEngine.h, and the call becomes Set<FutoshikiCreate::RealEngine>(e). Every other test that calls a wrapper needs the same edit, and the Kakuro and Sudoku makers probably lose theirs too. The behaviour under test stays the same: the printed boards must still be the ones the stubbed engine produced.